The contact messages for a missing or unreadable contact, and their box titles, are fixed English text that translators cannot reach. Users running the program in another language still see them in English. These messages should become translatable like the rest of the interface, without changing what English users see.

Today notFound and notRead in the ContactMessages namespace build their text and title with QStringLiteral. That produces plain QStrings that lupdate never picks up, so no translation can replace them. Because these are free functions in a namespace and not members of a QObject subclass, tr() is not available. I use QCoreApplication::translate with an explicit "ContactMessages" context, which is the same approach the nearby command and save helpers take with their own contexts. The leading space in titles like " Contact Not Found" stays in the source string, so the English output is unchanged.

The %1 and %2 placeholders have to be inside the translated text, with .arg applied afterwards, so translators can reorder them. The unshown function further down probably needs the same treatment, and I still need to check it. A test should confirm that with no translator installed the English text matches the old output exactly, including quotes, the trailing space and the filled-in entry text and reason.